The function engines each carry their own copy of the per-record flow: fill Work Area 1, run the common processing, then maybe write an auxiliary list. They also each declare their own Work Area 2 catalogue row type and depend directly on the batch run. The copies have drifted. Function 2 writes its auxiliary nodes on a rejected record and checks for an aborted job itself, while the segment and intersection engines write on acceptance. Each engine should state only what is its own: its request, its catalogue, and which list it writes on which outcome.

Today Function2 overrides ProcessRecord against a BatchRun. It fills Work Area 1 from the row and calls ProcessCommon. If that returns true, it stops there. Otherwise it writes the auxiliary node list, but only when the job has not aborted, aux nodes are on, the function code is "2W" and the GRC is "03". It then returns false no matter how the list write went, so a failed WriteAuxNodes is dropped. Function3S has the same shape turned around: it returns false when ProcessCommon does, and otherwise writes intersections and passes that result back. Function3 has a ProcessRecord of its own as well. That is three copies of one skeleton, with the error handling differing in each.

I want the skeleton in one place. The engines already inherit from Function, so the base class should own the order: fill, process, then call one of two hooks depending on the outcome. Function2 keeps its whole condition inside a rejected-list hook. Function3S moves its IntersectionsOn check into an accepted-list hook, and Function3 does the same for its aux segments. FillWorkArea1 becomes an override so the base can call it. I could have kept ProcessRecord virtual and shared only a helper, but that leaves each engine deciding the order and the abort check again, and the abort check is exactly where these copies already differ. Function2's explicit JobAborted test goes away. I still need to confirm that the shared flow skips the hooks once a job is aborted, so that an aborted job still writes no aux nodes.

The engines should talk to a narrower run context instead of BatchRun, and the batch include can go. Since the shared flow will decide what a failure means, OpenLists and the list writes stop returning bool. The per-row early return in the aux-node loop disappears, and OpenLists just returns when the list is off. I need to check how ListSink reports a failed open or write now, so a failure is still noticed and not silently swallowed. CloseLists keeps its bool, because every engine returns list_.Close(run) directly.

The catalogue row type is duplicated too. Function2 has a three-field entry and Function3 has SegmentCatalogueEntry with Count and Stride plus NumberedName. One shared entry type and one append routine in a common header covers both. A plain entry defaults to a count of one, so Function2's table needs no edits. Function2 passes false as the routine's last argument, and I need to confirm that this keeps its names exactly as written. Two of them deliberately keep a blank, since they are output column names. Function3's header also has to pick up ListSink from its new sinks location.

Tests should pin down that for 2W the aux nodes are written only on a rejected record with GRC "03", never on an accepted one, and none at all when the option is off or the job has aborted. Function3S should write intersections only on acceptance with the option on. The Work Area 2 field names, offsets and lengths for Function2 and for Function3 (regular, extended and numbered) should match today's output, in order.